The single-instrument backtest loop runs the full per-bar step on every bar, even though entry and exit signals are sparse and most bars change nothing. On long bar series this makes runs much slower than they need to be. A flat account pays the full step cost on every quiet bar, and so does one that only holds positions. Computing the metrics at the end then reads the whole returns series an extra time. Runs should be substantially faster on sparse signals, with identical equity, drawdown, returns, trades, halts and metrics.

Today `run_backtest_loop` builds a `Bar` for every index and calls `SingleKernel::step`. That call runs the kernel and collects exited trades. It then values equity at the close, appends to the equity, drawdown and returns curves, updates the peak and possibly the drawdown halt, pushes the timestamp and stores `last_bar`. Afterwards `finish` hands everything to `compute_metrics`, which makes its own first pass over `returns` before computing the ratios. With sparse signals, almost all of that per-bar work is bookkeeping on bars where nothing can be decided.

My plan is to find the quiet stretches, the bars from the current index up to the next raw entry or exit flag, using `next_flag` bounded by `usable`. Bounding by `usable` matters: a jump then lands exactly on `usable` and never passes it, so the `i == usable` length check still fires. An idle kernel's equity is its unchanged cash, so its peak, drawdown and halt stay as they are. For those stretches I can replicate the last mark `count` times. The repeated return is `(e - e) / e`, or 0 when `e` is zero, so a NaN equity still yields NaN as the per-bar path would. A kernel that only holds positions still has to be valued bar by bar, and its stops have to be watched. For that I hand chunks of high, low, close and timestamps to `kernel.step_holding` and mark the equities it writes into a stack buffer. If it returns fewer than it was given, something needs the full step, so I break out and let the loop resume normally. In any other kernel state the quiet stretch is simply stepped bar by bar as before.

I could have tried to make `step` itself cheaper, but its cost lies in the general machinery, not in any one line. Skipping only idle bars would leave the common "in a position, waiting" case untouched. To share the bookkeeping, I am splitting the marking out of `step` into `mark`, plus a batched `mark_many`. In `mark_many`, the running peak is the only true chain from bar to bar. So I do one pass for the peak, a separate pass for the halt (only when a drawdown limit is set and no halt is in place yet), and then straight loops for drawdown and returns. The returns loop divides without a branch, and a zero previous equity is patched to 0 afterwards. That matches the per-bar rule.

To remove the metrics' extra pass, a `ReturnSum` is kept as returns are made. It adds non-NaN values in order and skips exact zeros, which cannot change a sum that starts at +0.0. `finish` trusts it only if `seen` equals the length of `returns`; otherwise it recomputes with `sum_returns`. This needs the new `compute_metrics` overload, and the metrics header moves into the engine header because `SingleKernel` now holds a `ReturnSum`.

Because quiet stretches no longer go through `step`, `last_bar` is set once after the loop to the final bar. I will also prefetch the row of the bar that gets the full step after the next one, since an idle stretch never touches the bars it skips.

Tests should compare this loop against plain per-bar stepping on sparse and dense signals. They should cover flat runs, long holds longer than one chunk, stops hit mid-chunk, a drawdown limit tripping inside a batch, zero and NaN equity, and position sizes and ATR present. Equity, drawdown and returns should match bit for bit, along with trades, metrics, timestamps when kept, `last_bar`, and the failure at `usable`.